Unfinished output files can be left in a folder, for example when a run is killed, and there is no way to list them. Any listing of leftovers must skip files that another run is still writing right now. Otherwise the user is told to clean up a file that a live run is about to put in place.

On Windows, the unfinished file is opened with write access and carries a deletion mark until it is renamed. So a file that outlives its run is one the system failed to delete or that some other path left behind. A leftover scan needs to tell, for each file, whether some run still holds it. The POSIX side gets an advisory flock for this. Windows needs no lock, because the sharing mode already does the job. If I open the file for reading and share only reading and deletion, not writing, the open is refused while any handle with write access is alive. I prefer this to a separate lock file or a recorded process id. It costs nothing extra, and the system ends it together with the handle, however the run ends.

The edge cases all lean the same way. If the file has its deletion pending, is locked out by something else, or cannot be opened at all, I answer "being written". A wrong skip only hides a leftover; a wrong report invites deleting a live file. If the open succeeds, I close the handle at once. A test should hold a file open for writing and expect true, then close it and expect false.